When config.toml is unreadable, the doctor check stops on the config error and reports nothing else. That is exactly the moment someone runs a diagnosis, and they get no information about the home, the storage backend program, its version or mount support. The diagnosis should still produce the full report, with the unreadable config listed as one finding among the others.

Today `doctor` creates the home layout and loads `Config`. If loading fails it returns the error right away, so no `DoctorReport` gets built. The report itself only needs the home paths, the configured `storage_backend_bin` to pass to `detect_storage_backend_bin`, and then the version and mount-support probes. A missing or broken config only costs the configured path. Detection can still run without it, most likely by falling back to the home and the usual search, though that is in `detect_storage_backend_bin` and I should confirm it.

I'll move the report-building into a helper in an anonymous namespace that takes the home and an optional path. `doctor` keeps its contract: it still fails on a config error, because existing callers depend on that. The new `diagnose` returns a `Diagnosis`, which holds the report plus an optional `QuarvoError`. On a config error it builds the report with `std::nullopt` and attaches the error. It fails only when `ensure_layout` fails. I'd rather add this alongside `doctor` than loosen `doctor` itself, so the strict behaviour stays available.

The header needs the `Diagnosis` struct and a declaration for `diagnose`. The Python binding should expose it with a `config_error` message. Tests should cover three cases. With a malformed config, `diagnose` succeeds, carries the error, and still fills in the backend and mount fields. With a good config, `config_error` is empty and the configured binary is used. `doctor` still fails on the bad config.